The session-memory benchmark carries its own private routine for reading a process's resident memory from /proc. Other benchmarks probably need the same measurement. The benchmarks should share one implementation rather than each keeping a copy that can drift apart.

Right now residentKiB sits in the anonymous namespace of this benchmark. It opens /proc/<pid>/status, scans for the "VmRSS:" line, and parses the first token after it as KiB. It returns 0 when the file cannot be opened or no such line exists, so a vanished process reads as zero. Because the helper is file-local, any other benchmark wanting RSS has to duplicate it. I'm moving it into a shared BenchSupport.h under a Bench namespace. In this file I keep a using-declaration so the existing call sites still compile unchanged. That is lighter than renaming every call.

The shared version must keep the exact semantics: the KiB unit, 0 for a missing process, and the same parsing. Callers here probably sum or compare these values, and parentOf likely relies on the same /proc reading style. The new header needs to exist, be on this target's include path, and pull in whatever QFile needs. This file may then need less from its own includes, which I still have to check. A check should confirm the shared function returns a positive value for the current process and 0 for a pid that does not exist.